The layering checker does not yet recognise libpng. Its library table has no entry that maps png.h or pngconf.h to a library, and no layer is allowed to use one. The GL layer of the engine, xt/gl, now needs to read and write PNG images through libpng. Without this change, those includes either go unclassified or are reported as violations. The goal is for xt/gl to be allowed libpng while every other layer stays forbidden from it.

The checker keeps two tables. The first, libraryTable, maps each external library to the header names or directory prefixes that identify it, for example zlib to zlib.h and libzip to zip.h and zipconf.h. The second, layerTable, lists every library name in allLibraries and, for each layer, the layers and libraries it may include. Right now xt/gl may use only gl and stb. libpng appears in neither table, so an include of png.h cannot be attributed to any library. I need a libpng entry keyed on png.h and pngconf.h. I'll place it beside zlib, since libpng depends on zlib. I also need to add libpng to allLibraries, because that list probably feeds checks over every known library, and to grant it to xt/gl only. Since no other layer's allow-list changes, libpng stays off-limits everywhere else.

I am matching the exact header names rather than a directory prefix because libpng installs flat headers, unlike minizip/ or gtest/. One edge case still needs a look: a bare "png.h" name could in principle collide with some in-tree header of the same name. The tests should show three things: an include of png.h in xt/gl passes, the same include in a layer such as game/state or render is flagged, and pngconf.h is classified as libpng.